In the test where an operator queries status by hand while a sync runs, the wait for the sync's report stops after a fixed number of short sleeps. Under a slow or loaded machine that budget can run out, and the test then goes on as if the report had been sent. The test should wait long enough and fail plainly when no report ever came.

Today the test starts Sync on a thread and then polls dgi_.Reports(). The loop runs up to 1000 times with a 5 ms sleep each, so the budget is only a few seconds. If the loop runs out, nothing notices. The test switches the fake DGI to a delayed report mode and runs the status command anyway, so a slow machine leads to a confusing failure further down, or to a pass that proves nothing. The nearby tests are moving away from timing guesses toward waiting on events. Here the event is a report showing up in the fake.

I'll poll against a steady_clock deadline of one minute. That is generous enough that only a real hang reaches it, and a working run still ends as soon as a report appears. After the loop I'll add EXPECT_FALSE(dgi_.Reports().empty()) with a message saying the sync sent no report. That way a missing report is reported as itself. I use EXPECT and not ASSERT so that sync.join() still runs and the thread is never left unjoined.